When the tool writes a video and audio pair, each file takes its final name on its own. If the second rename fails, the first has already replaced the older file, so the pair no longer matches. Also, stopping the program with Ctrl-C or SIGTERM can leave hidden temporary files in the output folder. The pair should replace the old files all or nothing, and an interrupt should leave no hidden files behind.

Today `Publish()` renames one finished file from its hidden name to `FPath`. `PublishStreams` calls `video.Publish()` and then `audio.Publish()`. A failure on the audio side leaves the new video next to the old audio. I want one static `PublishTogether` that takes a list of files. It will probably move each existing regular file aside to a hidden name first, then rename the new files into place. If any step fails, it restores what it moved aside, and it sets `Error()` on the file at fault so the caller can report it. `Publish()` then becomes `PublishTogether` with just this file. That is better than rolling back by hand in the demuxer, because the all-or-nothing rule stays with the file code.

For interrupts, a signal handler cannot use `std::string` or allocate. So each hidden name goes into a small fixed table with an atomic flag, through a `SetTempPath` helper. Both the mkostemp path and the linked O_TMPFILE name go through that helper. The handler unlinks the used slots, restores the default action and raises the signal again, so the exit status still shows the signal. Names that are too long, or beyond the table's slots, are simply not tracked. Tests should check that a failed second rename keeps both old files, and that after SIGTERM the output folder has no hidden entries.